The folder lock is about to leave an entry in the game folder that names the copy holding it, so that a taker whose lock does not meet the holder's can still find the first copy. The game app tests assume the folder stays empty, or holds only "pref.dat", so they would fail. They need to allow that entry and still catch any other stray write.

Two places in these tests assume nothing else lives in the game folder. The test for a second start through another spelling of the folder checks `fs::is_empty(data + kGameFolder)` to show that the second copy wrote nothing. The fixture's TearDown requires the "Pralin2" folder to list exactly `Pref()`. Once the lock writes its holder entry (a link that the lock tests read with `read_symlink`), both checks break, even though the app behaves correctly.

I don't want to loosen either check into "anything goes". For the second start, I'll compare the whole listing against exactly one path, the first copy's `data + kGameFolder + "/.holder"`. That way a file written by the second copy still fails the test, and a missing entry is noticed too. The paths must be built the same way `directory_iterator` yields them, or they won't compare equal. In TearDown, tests may differ in whether a lock is still held or was released. So I'll drop the entry from the listing with `std::erase` and still require the rest to equal `{Pref()}`. The same adjustment is probably needed in the other app test that checked for an empty product folder.